Several texture and pattern generators convert floating-point values to int with plain casts. These casts are undefined when the value is out of range or NaN. Every float-to-int conversion should be well defined, so the generated images behave predictably. Places that never need a float conversion should not do one at all.

In this pattern sheet's `place` lambda, the tile origin is built as a float from integer arithmetic, `(pattern % kColumns) * kPattern`, and is then cast back to int on each `picture.Over` call. That round trip does nothing useful. It also means this file has two more raw float-to-int casts, which would otherwise have to be routed through the saturating helper the other generators now use. Storing `ox` and `oy` as int removes the casts entirely and keeps the pixel addressing exact.

In other places the value really is a float, such as the floor in `ValueNoise`, the rounded drip index and the subsample coordinates in `FitToBounds`. There a clamped conversion like `SaturateToInt32` is the right tool. In the pattern sheet the source values are ints, so changing the type is simpler than adding a helper call. The output should stay identical. A test can compare the rendered sheet before and after and expect byte equality.